The main window decides everything about a run itself: the run states, the questions, when to stop or finish. It does this inside Qt code, so those rules can only be tested through the live window. The window should become a thin view that carries out a controller's decisions, and the rules should be testable on a fake view. The worker thread has to fit that split.

Today TMyThread carries a HandshakeMade flag that the window sets on the main thread once FinishRun has reached it. The window then reads that flag to tell a worker that ended after its handshake from one that ended without one. With the decisions moving into a controller that works against a view interface, the controller should not reach into a Qt thread object for that state. It should know runs by an identity of its own. So I give the thread a const RunId, passed into the constructor and set once, which the window reports back with each call from the worker. The controller can then keep its own handshake record and ignore calls about a run that is no longer current. I drop HandshakeMade rather than keep it next to the id, since two sources of truth would drift apart.

The header now includes app/main_view.h, where TRunId probably lives. TTaskbarProgressState moves into that header too. The constructor's initializer list takes RunId first, so the member order has to match to avoid reorder warnings. That is worth checking in the class body. Every place that builds a TMyThread must pass an id. The window tests should pin down that a worker ending without a handshake still ends its run, and that the focus returns to the list afterwards. The run-state rules themselves belong in the controller tests on the fake view.